The cluster snapshot, release and pending helpers take the API lock and then call lookup and free helpers that take it again themselves. These paths should do their work under a single hold of that lock. Releasing a cluster that was just confirmed should also stop re-scanning every open descriptor to find it.

Each entry point here opens an api_guard on api_lock(). It then calls find_libcl, which opens its own guard. cluster_release also calls free_cluster, which walks every descriptor's appcl buckets looking for the cluster before unlinking it. So every call takes api_lock a second time while already holding it. Whether that re-entry is tolerated still needs a look, and it is probably a hang if the lock is not recursive. The free path also repeats a search that still_there has just done. The header now offers find_libcl_held for callers that already hold the lock. It also offers free_found_cluster, which unlinks and deletes without searching, but only for a cluster found in a linked descriptor with no release of api_lock since. still_there checks fd_is_linked and the lookup under the same guard, so cluster_release meets that condition.

I switch still_there, cluster_snapshot and cluster_release to these variants, and cluster_set_pending gains through still_there. I keep free_cluster for callers without that guarantee. Tests should cover several things:
- snapshot and release complete without blocking;
- a release after the descriptor is closed, or after the cluster is replaced, leaves memory untouched;
- a valid release removes the cluster from both tables.